The test checking that a closed locations page leaves nothing behind is too weak. Today it only checks that the page object itself is deleted. A list model, a row delegate, view-model effects, a pending long-press timer, or a second close request could all outlive the page without the test noticing. Such leftovers could pop the wrong page or quietly make a node a favourite after the user has left. The test should prove that closing, by either route, stops everything the page started.

The test NothingTouchesAClosedPage closes the page two ways: by a plain click on vpnLocationsPageClose, and by tapping hk-1. It then checks that the page is no longer open, pushes a node list and sets shouldClose, flushes deferred deletes, and checks that the QPointer to the page is null. After that it pushes more signals and toggles jp-1. Nothing checks the objects the page owns, or the effects and timers it set up. So a leaked model, a live subscription or a timer still pending would pass.

I want the close-button route to be harder. Before the click I'll press and hold on jp-1's row in the list viewport, so a long-press timer is running when the page goes away. Before closing I'll take QPointers to listModel() and rowDelegate(), and after the deferred delete both must be null. I'll hook a dispose observer on the view model and expect indices 0, 1 and 2 to be disposed. That means the view model's effects are torn down along with the page rather than left subscribed. I'll record clock->pendingTimers() before closing and require the same count afterwards. I'll also assert that setting shouldClose on a closed page leaves the stack depth at 1.

For edge cases, I'll record jp-1's favourite state beforehand, then advance the clock five seconds, well past a long press. The only change allowed is the test's own toggleFavoriteNode, so the final state must be the opposite of what it was at the start. This probably also needs the page to expose listModel, rowDelegate and viewModel's test observer, and to stop its press timer on teardown. Those parts still need a look.